The silhouette canvas keeps one painter and uses it for every silhouette up to a large side length. For big silhouettes, whitening the kept surface and copying the result out costs more than setting up a fresh painter. The kept painter should only be used for small pictures, where it actually pays off. The drawing path that uses a new picture should be available to callers, who currently keep their own copy of it. Output must stay byte for byte the same.

Right now SilhouetteCanvas::Draw sends anything up to kLargestKept = 1024 on a side to the kept surface. It makes an unfilled picture first. It whitens it with a memset of 0xFF only when the picture is too large for the kept surface or the shape has to fall back. The silhouette helper file has its own DrawOnNewPicture that duplicates the plain road. The setup cost of a new painter matters only for small pictures, so I'm changing the limit to a pixel count of 128 * 128. The product goes in std::int64_t so it cannot overflow. Sizes that Picture::SizeAllowed rejects also go straight to the plain road.

I'm pulling the plain road out as a free DrawOnNewPicture declared in the header, so the caller's copy can shrink to a thin dispatcher, DrawAsItStands. The canvas's fallbacks become one call to it: when Hold fails, when the shape is refused, and when the picture is large. For white I'll write Color(255, 255, 255).Pixel() as a word instead of assuming every byte is 0xFF. The test should draw random sizes on both sides of the limit. It should also check fills that reach far past a small picture, since those are now always drawn on the kept surface.